The end-to-end test file keeps its own copies of the console prompt, error notice, "no call trace" and finished-message strings. Other e2e tests probably need the same texts. Keep one shared definition so the expected console output cannot drift between tests.

Right now this test defines kPrompt1, kPrompts, kNotice, kNoTrace and kFinished in its anonymous namespace. kPrompts is built by appending the missing-data prompt to kPrompt1. kStopped sits next to them. Those first five texts describe the program's general console behaviour, so they are likely to be wanted by more than one e2e test. Keeping private copies invites small mismatches, for example in the trailing spaces of the notice line or the double space before "statement", and those would fail tests in confusing ways.

I'll move the five definitions into a shared e2e header in the e2e namespace, include it next to run_binary.h, and pull the names in with using-declarations. That way the existing assertions stay untouched. I'm leaving kStopped local for now because this file is the one that uses it. The shared strings have to match the current text byte for byte, including newlines and spacing. Other tests with their own copies still need a look to see if they should switch to the shared ones. This test file should keep passing unchanged, which confirms the texts match.